The web view tests carry their own small helper for writing files into a temporary directory, while other test suites build folders through the shared station-folder fixture. Those suites also keep little wrappers of their own around that fixture. The result is several ways of doing the same setup. The web view tests should prepare their files (a fake engine module, a scripted HTML page) through the shared fixture. Setup then stays in one place, and the tests keep checking exactly what they check today.

Right now `WebViewTest` has a static `write` helper. It opens a file under a `QTemporaryDir`, writes the bytes and returns the file name. `withoutItsModuleTheViewShowsTheNotice` uses it to drop a bogus `libbriefing-station-engine.so` and also points at a `missing.so` that is never created. `scriptsCannotOpenWindowsOrBoxes` uses it to write `p.htm` with a script that calls `window.open`, `alert`, `confirm` and `prompt`. `fixture::StationFolder` already exists for exactly this kind of setup, so the private helper duplicates it. The question-bank tests have the same problem with their `MakeBank` wrapper, which only builds a `StationFolder` and calls `Questions`.

I'll default-construct a `fixture::StationFolder`, write files with `File(name, data)` and get their paths with `Path(name)`. The fixture needs to own its temporary directory when constructed without a root, and `File` has to return the folder so `.Path` can chain after it. I still need to check that the fixture provides both of these and that `Path` converts to a `QString` for `SetEngineModule` and `load`. `Path` must also work for a name that was never written, because `missing.so` has to stay absent. In the question-bank suite I'll inline `fixture::StationFolder(root).Questions(n, Html)` and drop `MakeBank`, which keeps the chained `Permissions`/`Folder`/`Link` calls working.

No behaviour should change. The notice test should still cover both a missing module and a file that is not a shared object, with no crash on `Navigate`. The script test should still see exactly one top-level widget and no active modal widget after the wait.